Some hosts' streams, WaveLab's among them, answer a read with a result other than kResultOk even while they hand bytes over. When our VST3 state loading reads such a stream, it stops at the first read and keeps only that first chunk. The saved state is then lost or cut short, and the user's settings do not come back. State loading should take the whole stream whatever the reads answer, and stop only at a read that hands nothing over. The size limit and the handling of empty streams should stay as they are.

readWholeState reads the host's stream in chunks of 1 << 16 bytes. It appends whatever each call reports in numRead and bails out once the state grows past maximumStateSize. The loop ends on result != kResultOk or on a call that gave nothing. That first condition is the problem. A stream that hands over bytes and also answers kResultFalse, or even kInternalError, gets cut after its first chunk. The partial state then goes on as if it were whole.

The fix is to ignore the read's answer and end the loop only when a call yields zero counted bytes. I could keep honouring some answers, for example stopping on a failure code but not on kResultFalse. But a host that returns kInternalError while still delivering data would break the same way. numRead is the only signal that behaves consistently. A stream that keeps handing bytes over never reaches a zero read, but the existing size check still ends it: once state exceeds maximumStateSize the function returns nothing. An empty stream whose reads answer kResultOk still gives zero on the first call, so it yields nothing as before. The header comment should say that read answers no longer matter.

For tests, ChunkedStream needs to return a chosen answer from read while still passing the bytes through. StatesHandedOverInChunksRestoreWhole should gain cases that answer kResultFalse and kInternalError, sized and unsized, across different chunk sizes, and expect the full state back. EmptyOrOversizedStreamsChangeNothing should run its empty and oversized streams under both kResultOk and kResultFalse, so it pins down that only zero-byte reads and the size limit end a read.